Several tests write scratch files into the build tree. The shipped-file lookup test makes a folder next to the test executable. The scriptrun walk test drops a file into the tool's own "Cmd" folder. If a run is interrupted, debris is left in the build output, and tests that run side by side can collide there. Other tests hard-code "/tmp/…-XXXXXX" patterns and ignore the configured temp location.

Tests should never write into the build tree. They should get all scratch files and folders from one consistent temp location. The shipped-file lookup should still be checked for both cases:
- a copy in the program folder wins;
- otherwise the copy beside the executable is used.

Today FindsTheFirstCopy builds a pattern of the form ExecutableFolder() + "/shipped-XXXXXX" and calls mkdtemp on it. It reuses the generated folder name as a subfolder of the TempFolder program path and calls ShippedFilePath in-process. ShippedFilePath looks beside the running executable, so the only way to put a file "beside the executable" is to write next to the test binary, inside the build tree. The random subfolder name exists only to avoid clashes there. The scriptrun walk test has the same problem with BinFolder() + "Cmd", and the other suites each invent their own "...-XXXXXX" name, most under a hard-coded "/tmp".

Instead of making the executable folder overridable in production code, I'll run the lookup in a separate process. I copy a small lookup program from ExecutableFolder() into a fresh temp "installed" folder. That program still has to be built beside the tests, which I need to check and probably add. I run the copy with popen, passing the program folder and the shipped name as arguments, and read back its stdout. Its executable folder is then the temp folder, so the "beside" copy lives there and the build tree is only read. Because both folders are now unique, I can use the real "Fonts" subfolder name, as the build does. remove_all on the installed folder also takes the copied binary with it.

Edge cases:
- The arguments are wrapped in single quotes, which is fine as long as temp paths contain no quote characters. A shared temp-name helper that builds the pattern probably keeps that true.
- I strip one trailing newline from the output.
- If popen fails, the result is an empty string and the expectation fails visibly rather than silently.

Elsewhere, every hard-coded "/tmp/..." pattern and direct temp_directory_path use should go through one shared pattern helper. TempFolder can wrap a shared scratch-folder type. The walk test can pass "--folder" to the tool, using a temp folder, rather than writing into the tool's own folder. The parameterised cases should still pin down two results. A player's copy in the program folder is returned when present. Otherwise the shipped copy beside the executable is returned, and the lookup must report the full path each time.